Converting a document to a fax runs with no bounds. A hostile or broken input can run for a very long time, use unbounded memory or disk, or produce pages too long or too many for a fax file. Every conversion needs sensible limits on pages, page length, time, memory and output size. Users must be able to raise them through TELVANE_FAXCONV_LIMITS, and a failure must name the limit that was hit.

Today the to-fax request carries only input, output and type. Nothing bounds the conversion, so Ghostscript and the converter run as long and as large as the input drives them. I want one set of limits stored on ToFaxRequest so every input type sees the same values: pages at 65535 because a fax file counts pages in 16 bits, lines at 16384 for the longest fine page, 120 seconds, 2048 MB of address space and 1024 MB per written file. Hard-coding these in each converter would scatter them. Putting them in the header with a parser and a hint builder lets the runner apply the memory and file limits to this process with setrlimit and report failures uniformly.

readLimits must reject malformed NAME=VALUE lists as a usage error rather than silently keep defaults. limitHint has to produce the same suffix everywhere. Out-of-memory can arrive either as bad_alloc or as an error code, and a full disk as an error code, so each needs its message. Sanitizer builds cannot take an address-space limit. The tests should show that an unfaxable page fails, names the page, and leaves no fax file behind, not even a partial one.